Reading a file that is not a regular file hangs the program. A FIFO named as an input, as Tambor.ini or as lotodata.txt makes it wait forever for a writer, and Ctrl+C does not help. Devices and sockets are not refused clearly either. Reads should refuse anything but a regular file at once and say what it is, as saves already do. Error reasons should be in Japanese instead of the system's English text, the same in the window and on the command line. Saves by several processes at once must never fail or leave temporaries behind.

Today `readFileBytes` opens with a plain blocking `O_RDONLY`. For a FIFO with no writer, the open itself blocks, so no later check can help. The only refusal after `fstat` is for a directory, reported through `reason(EISDIR)`. A device is read as if it were a file, and a socket fails at open with a bare system message. The helper `reason` is just `std::strerror`, so every reason the user sees for a system error comes out in English, inside a Japanese sentence. The tests pin exactly that: `MissingFileNamesFileAndReason` compares against `std::strerror(ENOENT)`.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO opens immediately. Then I refuse anything that is not `S_ISREG` with a `fileKind` wording, the same FIFO, device, socket and folder words the save refusal uses, and clear `O_NONBLOCK` again before reading. A socket cannot be opened at all and fails with `ENXIO`, so in that case I `stat` the path and still name what it is. I prefer this over a `stat` before the open: the check on the descriptor is the one that counts, and `stat` is only a fallback for the error message. With only regular files accepted, the size limit and the `reserve` no longer need their `S_ISREG` guards.

For the wording, I add a `systemErrorText(err)` with one Japanese sentence per common errno. The test should check several things: every listed error gets a non-empty text with no Latin letters, and no two errors share a text. It should also pin two exact texts, because `EROFS` is easy to confuse with a read-only file and disk-full matters to users. An errno with no wording falls back to "システムエラー（エラー番号 N）", and I test that with `EHWPOISON`, which is unlikely ever to get its own sentence.

For reading special files, the save tests already have a table of FIFO, device, socket and folder rows. I move it into `specialFiles()` so a new `ReadRefuses` suite can share it. That suite runs both `readFileBytes` and `readTextFileLines` on each kind and expects the path, "読み込めません" and the kind's word. It also checks that the file is still what it was. The device row still needs root and is skipped otherwise. The CLI and session tests elsewhere cover the same refusal from the user's side.

Saves are moving to an unnamed temporary where the file system allows it, with the named, locked temporary as the fallback. The killed-saves test therefore has to run both ways. I add a `NamedTemporaries` guard around `allowUnnamedTemporaries(false)` and loop over both modes. While a stopped child lives, the visible leftover count is 0 in unnamed mode and 1 in named mode. A save made meanwhile must not remove a live temporary. After the child dies, the target is still the old content, and the last save leaves only the list itself. `StartUpRemovesTheProgramsOwnLeftovers` needs named mode, since an unnamed temporary leaves nothing to clean up.

Finally, a concurrent test has three forked processes each save one file 150 times, in both modes. Every child must exit 0, which proves that one save's clean-up never removes a temporary another save is writing. The file must be one complete content of a single letter, and the folder must hold only the target. The `<optional>` include is needed for the mode guard. `fcntl` handling and the move constructor on `Fd` belong to the implementation side, and the rest of the save code probably still needs a look for the unnamed path.